The core image class carries the keyed-archive and temporary-cache code for its pixels. That ties the image core to the file-format and file-system layers. Image archiving and the temp cache should sit with the other file formats, and the image class should keep only pixel handling. Callers such as Layer saving and loading must keep working as before.

Today SxImageRgbaBytes declares CreateArchivedData, CreateArchiveBlob, the static CreateFromArchivedData, and the temp-cache pair as members. The in-place read is a separate function. Because of this, SxImage.h needs a forward declaration of SxPlatform::ArchiveBlob. I am moving these into free functions in a namespace under Formats that take the image by const reference. The keyed-archive header also moves under Formats. The behaviour stays exactly as documented: null for borrowed pixels, bad_alloc on out of memory, and the same size and length checks on read.

In this header, the Layer comment points at SxImageRgbaBytes::CreateArchiveBlob, so it has to name the new location. ArchiveBlobForSave returns a shared_ptr to SxPlatform::ArchiveBlob. SxImage.h no longer forward-declares that type, so I include the plist value header here to get the declaration. Layer's implementation switches to the namespaced calls. Other users of the old members, probably some cache code, still need a look. A round-trip test of a layer archive, including the in-place path, should produce identical bytes and sizes.